When an installation cannot be completed, the updater window does not report it properly. It should tell the user whether the installer refused the files, why the installation could not be written, or that it gave up. An installation that was cut short should be finished only after the window has been drawn. Closing the window with the close picture should also start the client again, so the user is never left with no running program.

Right now the form only forward-declares `Installer` and keeps one `install()` step. It also has messages for a damaged list, server maintenance and a disconnection. It has no way to react to how the installer ends, and no distinct messages for an installer that rejects files, fails to write, or gives up. I want the form to receive the installer's outcome and problem list as real types, `Installer::Outcome` and `Installer::Problem`. A forward declaration cannot name nested types, so the header now includes "Installer.h" instead. One handler, `installationEnded`, will branch on the outcome. Separate `cannotInstall`, `cannotWrite` and `giveUp` routines keep each message in its own place, matching `damagedList` and `serverMaintenance`.

An installation cut short should not be finished while the window is still mid-redraw. The form already has `frame_` and `holdDrawing`, which wait for one redraw, so I add a `finishing_` flag and a `finishPending` step that runs once the window is drawn, rather than finishing at once. The close picture's comment now says that it restarts the client. The matching source code still needs that behaviour. A test should check that each outcome shows the right message, that finishing happens only after a draw and only once, and that closing restarts the client.